Sharing storage on an XFS made without reflink (or on a kernel without it) fails with a message claiming the file system "cannot share storage; btrfs and XFS can", which is wrong for XFS. The skip message should name the real file system, say it refused, and hint at the likely cause.

Today `cannotShareText` always says the file system "cannot share storage between files; btrfs and XFS can". `fileSystemName` has no case for btrfs or XFS, so for those it returns nothing and the text falls back to "this kind". `typeCanShare` probably accepts btrfs and XFS, so when one of them still refuses (an XFS made without reflink, say), the user is told their XFS should be on XFS. I give btrfs and XFS names in `fileSystemName`. In `cannotShareText`, when `typeCanShare` is true, I report that the file system (by name) "refused to share storage", and add "(made without reflink?)" only for `XFS_SUPER_MAGIC`. That branch uses the name with no null check, so it needs the two new names. I still need to confirm that `typeCanShare` accepts only types that `fileSystemName` names.

The test helper `LoopMount` has to pass extra mkfs arguments such as "-m reflink=0". The test should check four things: the command exits with 1, the skip line is exact, "Shared 0 bytes in 0 files." is printed, and the file's metadata and contents are left unchanged.